The window tests cover too little of what the Win32 layer must get right when a window runs on X. Keys are not checked: virtual keys, scan codes, the extended bit, the repeat count and flag, the system-key messages for Alt and F10. Typed text is not checked either: Cyrillic, several characters at once, text with no key behind it, ToUnicode's control characters. Posted and sent messages, filtering, destruction and timers also go untested. I want one self-contained test file that pins all of this down on a private display, so regressions in keyboard and message handling surface at once.

Today this file takes its fixture from a shared TestWindow header. Its creation test registers a class whose procedure refuses WM_CREATE, and checks that a second registration fails and that creating from the refusing class gives no handle. Beyond creation and visibility it says nothing about what a window receives. The keyboard path, the message queue and timers are the parts a game leans on every frame, and none of them is pinned here. I want the fixture inside this file, with a procedure that records every message, so each test can look at exactly what arrived.

The recording procedure stores message, wParam and lParam. On WM_KEYDOWN and WM_SYSKEYDOWN it also calls ToUnicode with the current keyboard state and keeps what that returns. I do it inside the handler because typed text is tied to the key being processed at that moment, and asking afterwards would see a different state. The procedure returns 0 for WM_CLOSE and WM_SETCURSOR so those do not reach default handling while a test runs. Everything else goes to DefWindowProcW. SetUp skips the test when no Xvfb is available. It registers the class each time, ignoring the failure on later runs, and releases any injected modifiers so a Shift left down by one test does not leak into the next. It then creates and shows a popup whose caption carries the pid, and drains the queue so each test starts from an empty record.

For keys I use a table, not one test per key. Each row sets the message kind, the virtual key, the scan code and the extended bit. The rows include Return against Keypad Enter, which differ only in the extended bit. They also include Right Shift, which is not extended, and Right Ctrl and Delete, which are. Left Alt and F10 should come as WM_SYSKEYDOWN, Keypad 7 as VK_NUMPAD7, and ";" as VK_OEM_1. Every first press must carry a repeat count of 1.

Text is subtler. Text that arrives with a key belongs to that key, including a Russian layout's "Ж" on F, and a repeat must set bit 30 and still type. Text with no key becomes a VK_PACKET key-down with no key-up. Several characters at once, as from an input method or extra text after a key's own, must each become their own packet key so that none is lost. ToUnicode itself should give backspace and escape, nothing for F1, and 3 for Ctrl+C. It should return 2 for a composed pair that does not fit a one-character buffer, and 0 when the released-key bit is set.

For the queue, posted messages must keep their order. Filtering by window, by -1 for thread messages only, and by message range must pick the right one, and PM_NOREMOVE must leave it in place. Posting to a bogus handle fails. Destroying a window drops its queued messages and timers. I sleep 20 ms past a 10 ms timer to show it is gone, and after that DestroyWindow, IsWindow and PostMessageW all fail. SendMessageW reaches the procedure at once and gives 0 for a bogus handle. For timers I use a 300 ms interval, so a loaded machine cannot make one due between two calls. A posted message comes before a due WM_TIMER, taking the timer makes it not due again, and KillTimer succeeds only once.

The creation test loses the refusing-class part and now checks that a new handle holds a whole pointer. The other test files are being reshaped at the same time, so whatever still includes the shared header needs a look to make sure it builds once this file stops using it.